Converting a file spends more time and memory than it needs to when writing the result. After the attribute conversion, the whole document is built in one in-memory buffer that grows in many small steps. It is then copied a second time into the string that goes to disk. On large documents this shows up as needless reallocation and a full extra copy. The output should come out byte for byte as it does now, with CR LF line ends and the same header and layout, but with less copying along the way.

Today `documentBytes` has `root.writeTo` write into a `juce::MemoryOutputStream`. It then wraps that data in a `std::string_view` and either runs `TextReplacement::withCrLf` or copies it into a fresh `std::string`. The common case, with no bare line feeds, therefore pays for a full copy. The memory stream also starts small and grows as the writer pushes many short pieces. The fix is for the serializer to write straight into a `std::string` that is reserved up front. That means a small output stream over a string, which I can hand back by move when no line-end fix is needed.

For the reservation, `convertFile` knows the source file's size. The converted document is roughly that size, and formulas may grow it a little. So I pass the size plus a quarter plus 256 bytes as a hint, and other callers fall back to a default of 4096 in the header. The hint is only a reserve. Output larger than the hint must still grow normally, and an empty or tiny file just gives a small reserve. I'll make `getText()` return a mutable reference so the move actually moves. The ternary then yields a prvalue either way. While here, `convert` can read `getNumAttributes()` once. That probably holds because the loop only replaces values, but I'll check that the loop body never adds or removes attributes.

Tests should pin down that `documentBytes` output is identical to before, both with and without bare line feeds in text content. They should also cover a hint far smaller than the result.